Outgoing posts are made with no request timeout, so a request to a server that never answers can outlive the relay's own wait. Today the relay stops waiting when the configured wait runs out, but the request stays in progress until the next cycle cancels it. Each request should carry a timeout derived from the configured wait. The request call also takes an HTTP operation argument, but the relay only ever posts. That argument should go away so callers and tests cannot pass anything but a post.

Today `RunScanCycle` runs a fixed sequence of steps:
- fill the body from the template;
- call `procs.AwaitTransfer(wait_seconds, true)` to clear anything still running;
- set the protocol and write the traffic log;
- call `inet.Execute(url, "POST", body, headers)`;
- wait again with `AwaitTransfer(wait_seconds, false)`.

The relay tests show what happens with a server that never answers. `AwaitTransfer` uses up the whole wait, `StillExecuting()` is still true afterwards, and the request is only cancelled on the next call. Nothing tells the platform how long a single request may run. The only limit is the relay's own polling, and the request itself can outlast it.

My fix is to give the platform request a timeout before it starts. I will add a `SetRequestTimeout` step on `inet`, just after `SetProtocol` and before the log write and `Execute`. The value comes from the configured `wait_seconds` through a small rule in a platform-level header. That way the scan cycle and the tests compute it the same way and do not copy arithmetic. The exact relation between wait and timeout belongs in that one helper.

I am dropping the "POST" operation argument at the same time. Every call site passes the same literal, so the parameter only invites a wrong verb. Removing it changes `Execute` to take url, body and headers. The platform interface, its real implementation and the fake platform all need a look and an update. The fake also has to record the timeout it was given on each request.

In this relay test file the only work is the call signature. Every `fake.inet.Execute("http://x", "POST", "", "")` becomes the three-argument form. The scripted timings, states and expectations stay as they are, because `AwaitTransfer`'s pausing and judging logic is not changing. This covers the first-second answer, the server that never answers, errors, a zero wait and a failing pause control.

The scan-cycle test used to assert `r.operation == "POST"`. That field no longer exists, so the test should instead pin that the recorded `request_timeout` equals the rule applied to the default wait of 20. The URL, headers and protocol assertions stay, and together they show that the timeout is set per request from the configured wait.